When an installer run is stopped while it waits for the product package to finish verifying, it still starts the action that needed the package. The log also names that action as current before the wait begins. A stop during the wait should end the run before that action starts. The log should show the package check as its own step rather than as part of an action.

Right now the loop in TInstallerThread::Execute logs "Action: ..." and calls SetCurrentAction before it checks NeedsVerifiedPackage and calls WaitForProductPackage. That wait can take a while, because the package decodes while the program starts. During it the action is already marked current, and its name already sits in the log above the wait. The loop checks Terminated() only at the head of each iteration, so a stop that arrives mid-wait still lets Run() go ahead on that action.

I'll move the wait ahead of the log line and SetCurrentAction, and check Terminated() right after it, breaking out if the run was stopped. Then no action is current while we wait, and a stop meanwhile ends the run before the action starts. I'll also log "Checking the product package." when the wait begins, so the waited-for time reads as its own step. A test should stop the thread during the wait and confirm the package-needing action never runs and is never set current.